Parsing is slower than it should be when a worker parses many pages one after another. Two checks run very often: the tag lexem check, which runs for each character fed to it, and the lookup that decides whether a tag is non-closing. Both do more work than the common case needs. The lexem check almost always has just the comment brackets to track, and most tag names cannot match any non-closing entry at all. I want both paths faster, with exactly the same parse results as today.

`TclTagLexemChecker::CheckLexems` takes one character, `AKey`, and steps the enter and end counters of every lexem pair through the `advance` lambda. It then loops to work out which pair entered or left, and sets `FCheckedLexem` and the result from that. In practice there is usually only one pair, the comment brackets, so the loops and the `entered`/`left` bookkeeping are overhead. I will add a branch for `FLexems.size() == 1`. It advances both counters once, sets `FCheckedLexem` to 0 if either side matched and to -1 otherwise, and returns leave ahead of enter ahead of none. Before I rely on it, I need to check that the general loop gives the same priority and the same `FCheckedLexem` for one pair, including when the enter and end lexems complete on the same character. A test should feed the same text through a one-pair checker and compare the results character by character.

`IsNonClosingTag` trims the name and then scans all of `FNonClosingTags`, comparing sizes first and then calling `SameText`. Most names fail, but only after the whole scan. I will keep a `std::bitset<128>` of the entries' first characters, filled in `Parse` when the list is first built. After trimming, if the lowercased first character of the name is ASCII and not in the set, I return false straight away. Non-ASCII and empty names still go through the full scan, so they behave as before. This only holds if the entries are stored in lowercase, so I need to check `InitNonClosingTags`. Tests should cover mixed-case names, both matching and non-matching.

I will also force `SameText` inline, because it sits inside that loop. The header gains the bitset member and its include.